When the program runs against the simulated board with a chosen chip type (for example --simulate=27C64), the form still starts set to 27C512. The form and the chip in the socket then disagree. The form should start on the simulated chip's type, and on 27C512 otherwise. Also, the first message box, including one that reports a start-up failure, should already show the program's style and icon.

Right now CMorvexView's constructor always sets m_nType and calls SelectType with DEFAULT_CHIP_TYPE. The StartupOptions that CMorvexApp::InitInstance receives carry nothing about the chip type either. So a simulated 27C64 opens a form set to 27C512. The simplest route is to carry the type alongside the existing strBoardNote. I'll add a WORD wChipType to StartupOptions, defaulting to DEFAULT_CHIP_TYPE so callers that don't set it behave as before. InitInstance captures it in the view factory lambda the same way strBoardNote goes into the frame lambda. The view gets a defaulted wType parameter. This header needs chip_types.h for the default.

Separately, the style is currently set inside InitInstance, after the application exists. A start failure reported before that would appear in the default look. I'll move setStyle, together with a window icon, into the constructor and update its comment to match. Tests should pin the mapping from the options to the starting type: a simulated type gives that type, while plain --simulate, a port option or no arguments give 27C512.